When a paged sheet's footer shows the total page count, only the page currently on view in the preview has the total filled in. Pages the user has not visited yet show no total. Every page handed to the viewer should carry the correct total, as it would when printed.

Today showOnViewer builds the viewer's page set by loading each page file from disk. It uses the live PageMetafile only for PageInMetafile. The total-page fill is probably applied only when a page is generated, so the other pages come off disk still unpatched. Paint also forces a rebuild whenever PatchedPages is non-empty, which looks like a workaround for the same gap. I would rather not add more patch bookkeeping. Instead I can serve each page the way the sheet itself serves it: set TargetPage to p, call GeneratePages, and append PageMetafile. Afterwards I restore the saved TargetPage and generate again, so the current page state is as before. The pageFileExists checks and the PageFiles bound go away, and so does the reset of viewerRun_ in Paint.

The test adds a footer holding a vTotalPages variable to a 25-row paged sheet. It checks that all three pages in the preview show "3" right after Prepare, before any paging. It still expects PageNumber to be 1 and paging to stop at the last page.